Converting mail text to CP932 with CharsetToCp932 can depend on what was converted before. Once an ISO-2022-JP text ends shifted into JIS X 0208, or any text ends mid-character, the next text in the same charset is misread. Every conversion should start fresh.

The comment I'm adding to the test says it: decoders are kept open between conversions, probably cached per charset name. A stateful decoder carries its state from one call into the next. For ISO-2022-JP, a text like "\x1b$B$\"" decodes to the expected character but never shifts back to ASCII, so a following "ab" would be read as JIS X 0208. A text cut inside a multibyte sequence, such as UTF-8 "a\xe3\x81", can leave partial bytes that pollute the next input. The fix is to reset each cached decoder before every conversion and to flush whatever is incomplete at the end as "?". Reopening the decoder on every call would also work, but it throws the cache away.

The test has to fix several points. Shifted ISO-2022-JP is followed by plain "ab", and the output must be "ab". A truncated ISO-2022-JP input becomes "?". The upper-case "ISO-2022-JP" name must also come out clean, in case the cache keys by name or folds case. UTF-8 that is truncated and then followed by stray bytes must yield "a?" and then "??", with nothing carried over.